The giant-step recursion in polynomial evaluation is one long free function. It takes eight parameters, most of which never change between recursive calls, and it handles four distinct cases in a single body: a single block, a lone top coefficient, a two-part split and a three-part split. That makes the function hard to read and risky to touch. I want each case readable on its own, with the fixed state held in one place. The output must stay bit-for-bit identical, and tests should cover every branch so that any drift in the results is caught.

`recursiveGiantStep` takes `eval`, `coeffs`, `baby`, `giant`, `lo`, `hi`, `multiplier` and `reduced`. Only `lo`, `hi` and `reduced` vary between recursive calls. The body splits four ways. When `hi - lo == 1` it evaluates one block, using either the reduced-coefficient baby step followed by `alignBabyPowers`, or the unrescaled baby step followed by a rescale. When `size - 1 == mid * bs` it handles a lone top coefficient as a constant times `giant[k - 1]`. When `k == 1` it computes high times `giant[0]` plus low. Otherwise it computes three parts, tensoring high with `giant[k - 1]` and q with `giant[k - 2]` before a single relinearise and rescale. Every recursive call repeats the five invariant arguments, and the three-part logic sits at the tail of a function that has already returned in other branches. That layout hides the structure.

I plan to wrap the recursion in a small class that holds references to the evaluator, the coefficients and both power tables, plus the multiplier by value. A `run(lo, hi, reduced)` method decides which case applies, and each case becomes its own private method: `block`, `withLoneTopCoefficient`, `twoParts` and `threeParts`. I considered passing a parameter struct through free helper functions, but that still threads the same bundle into every call. A set of local lambdas could not recurse cleanly. A class with reference members gives one place for the invariant state and short method signatures. It is only ever a temporary built in `evaluatePolynomial` and `evaluateConjugateInvariantPolynomial`, so reference members carry no lifetime risk beyond the call.

The main danger is ordering. `baby` and `giant` are levelled down in place, so the upper part has to run before the lower ones, because it needs the powers at their higher levels. I have to keep several orderings exactly as they are now. `run` evaluates high before dispatching to the two- or three-part method. In `threeParts`, high is tensored with `giant[k - 1]` before q is computed, and low is computed only after the relinearise and rescale. In `withLoneTopCoefficient`, baby powers are aligned when `reduced` holds, before the lower recursion runs with `reduced` false. The `reduced` flag only ever flows into the high part; every lower call passes false. The `isPowerOfTwo(hi)` test is also subtle. It decides whether `giant[k - 2]` is levelled in place or copied into a lowered temporary, because later parts still need it at its level. That must carry over unchanged.

Both call sites change to construct the walker and call `run(0, gs, reduced)` or `run(0, blocks, reduced)`. The checks before the recursion, the alignment when `reduced` is false, and the conjugation that follows all stay where they are.

Since this is meant to be a pure restructuring, the right test is a ciphertext digest for each shape of input, recorded from the current code and asserted after the refactor. The shapes need to reach every branch. Size 9 with baby step 4 gives three blocks where the top coefficient sits alone at `mid * bs`, and size 17 with baby step 4 likely does the same. Sizes 16 with baby steps 4 and 2 give power-of-two block counts, which take the reduced path. Size 24 with baby step 4 gives a count that is not a power of two. Sizes 10, 20 and 12 with baby steps 4, 5 and 3 bring short last blocks or counts the tests should probe. Conjugate-invariant runs cover the second caller. Fixed seeds for the coefficients and the input, plus a fixed complex multiplier, keep the digests deterministic.

One thing still needs checking. The test file seems to get `u64` from its new includes once its local alias is dropped, and I should confirm that it compiles cleanly that way.